When a temporary (no-disk-file) table is created with a non-zero temp store size, that size is ignored today. Its pages that leave RAM go to the buffer manager's shared temporary storage, or stay in RAM if there is none. The size should be honoured. Such a table should get a storage of exactly that many bytes in the host's configuration folder, used only for its own pages. When that storage fills, the rest should stay in RAM. Every row must read back whole. A size of zero keeps today's behaviour.

Right now TableCreate throws TempStoreSize away with a cast to void. The comment next to it says the buffer manager's temporary storage takes the pages of tables without a disk file. So a caller who asks for a per-table store gets nothing. The cursor already has a tempStore_ member, held as a unique_ptr to the base storage type, that nothing fills. My plan: when the size is non-zero, make a TqbTempStorageMM here and create it in host_.ConfigFolder() with TqbBufferManager::kTempBlockSize blocks and the requested byte count. The table's files need to reach it, so every file of the table gets a TempStore pointer to it. Because the cursor and each file hold it together, tempStore_ becomes a shared_ptr. I attach it only after BuildFiles and OpenFiles, so the files already exist. The catch path resets it along with the table.

The buffer manager side also has to change. park picks the file's own store when there is one and the global one otherwise. Each page records which store it went to, so unpark and the release path read and free from the right place. SetTempStoreSize should only refuse when pages are parked in the global store. RemoveFile has to drop the temp blocks of pages that are still referenced, because the file's store may be destroyed along with the file. The test should create tables of 3 MB, 1 MB and 3 MB on a 1 MB RAM limit. It checks the store's size and block count, checks that blocks are in use but never more than the count, checks that the file name starts in the config folder, and checks that all rows read back. With size zero, the cursor should have no store at all.